The concise rewrite drops an optional "that" before a pronoun subject. It also drops it after verbs of asking, such as "We ask that you reply by Friday", which becomes "We ask you reply by Friday". That is ungrammatical, or at least changes the register badly. After verbs like ask, request, insist, suggest, recommend, require, demand, urge or advise, the "that" marks a request and has to stay. Ordinary cases like "He said that we could stay" should still lose it.

`withoutOptionalThat` copies a sentence word by word and drops "that" when a pronoun from `kPronouns` follows it. It keeps "that" only when the previous folded word is in `kNeedThat`. That list covers conjunctions ("now", "given", "but"), be-verbs ("is", "was", "been") and content nouns ("fact", "idea", "claim"). It has no verbs. So "ask that you" loses its "that", while "said that we" rightly does too. The fix that fits the existing design is to extend `kNeedThat` with verbs that take a mandative clause. I could instead try to detect a subjunctive verb after the pronoun, but "you reply" looks the same as an indicative, so the word before "that" is the only reliable signal.

Because the check compares a single folded word, I need the inflected forms, not just the base: ask, asks, asked; request, requests, requested; and likewise insist, suggest, recommend, propose, require, demand and advise, plus urge, urged, order and ordered. "Asked" is ambiguous. In "Tom asked me to let you know that we won" the word before "that" is "know", so nothing changes there. I'll update the comment above the list to name verbs of asking. A test should pin "We ask that you reply by Friday." as unchanged, alongside "He said that we could stay" still losing its "that". Other rewrite-quality expectations whose output changes through the concise style probably need a look too.